The element-walk module offers two overlapping entry points: one hands matched elements to a taker, and another hands every element with its name, by either a walk or the DOM's list. Element lookup likewise has three find variants. I want one walk signature that gives visitors the node and its tag name, and one find call. Record-field passes must keep their current results, budgets and outcomes, so that replies read the same.

Today `MakePass` calls `VisitElements(record, kElementsPassed, walk_, take)`. That call either walks the record's nodes or reads the DOM's list of every element, depending on `walk_`. When another thread is already making the pass, `FieldNode` falls back to `FindElementNode`. Only this record-fields code needs the list branch, where the budget counts elements instead of nodes. The walk header is meant to be a single strategy under the lookups. So I am moving that branch into a local `PassElements` here rather than keeping a dual-mode function in the shared module.

Once `WalkForElements` takes an `ElementVisitor` (node plus name), the walk branch simply forwards with `kEveryElement.View()`. The list branch steps an `ElementCursor` over `kEveryElement` and must keep the old semantics:
- End of list is settled, unless the cursor reports `Failed()`, which is undecided.
- A node beyond `budget` elements is undecided. Exactly `budget` elements followed by the end is still settled.
- A failed `get_nodeName` is undecided.
- A visitor that asks for no more is settled.

Anything the visitor throws still reaches `MakePass`'s catch. For the fallback I call `FindElement(record, tag)`. I detach its element and adopt it as an `IXMLDOMNode`. This probably relies on `FindElement` defaulting its walk budget to `kNodesWalked` in the header, which I still need to confirm.

The lookup test for `VisitElements` covered both modes. After this change it only checks walk budgets, which count texts. I need a test that pins the list mode of the pass: a budget equal to the element count settles in document order, one fewer is undecided, and a visitor that stops early settles.